Right-to-left text in the typewriter text item is drawn hugging the left edge, even though clicks and hit testing treat it as right-aligned. The visible glyphs and the positions the hit tests report therefore disagree. RTL lines should be drawn against the right edge, matching hit testing. The text should not jump sides as more of it appears.

Today relayout() sets the QTextOption direction from the whole text, via m_schedule.text(m_schedule.chars().size()).isRightToLeft(), and asks for Qt::AlignLeading. Every QTextLine is then placed at x = 0. For RTL text the layout applies leading alignment when it hit tests, so cursor-to-x maps to the right edge. The glyph runs we draw from do not carry that alignment, though, so the text is painted flush left. The two views of one line disagree.

Rather than rely on the layout's alignment, I force Qt::AlignLeft | Qt::AlignAbsolute. That way neither drawing nor hit testing adds its own offset, and I position each line myself. For RTL lines x becomes lineWidth minus naturalTextWidth, clamped at 0 so an overlong line never goes negative. I hoist the direction into a local rightToLeft so it is computed once. When width() is not positive the item is probably sizing to its content, so I keep x at 0 there; otherwise the offset would depend on a width that is not real.

naturalWidth still comes from naturalTextWidth, so implicit sizing should be unchanged. The painting code probably uses line positions already, but that needs a check. A test should pin down that, for RTL text at a fixed width, glyph run positions and cursorToX agree and the lines sit at the right edge. LTR text should stay at 0.